The benchmark that imports a large JSON journal file reports how much memory the import grows by, but the figure is hard to judge. There is no baseline showing what simply parsing the same file as one document would cost, nobody sees how big the resulting company is, and the page-cache allowance can exceed what the company could actually hold. When the import fails, only "the import reported errors" appears, with no reason. The report should give the company's size, a realistic cache allowance, the whole-document parse cost as a baseline, and the import's last status on failure.

Right now `BM_ImportJsonFile` builds the journal file once, before `bench::measureRuns`, by calling `jsonJournalFile(lines, f.fileMB)`. Each run then makes a fresh company, reads the SQLite `cache_size` pragma into `f.cacheMB`, resets the peak-resident counter, and runs `DataImport::importJournal` with a plain `ImportMonitor`. Afterwards `main` prints elapsed time, memory growth over the base, growth as a multiple of the file size, and growth beyond the cache as another multiple. There is nothing to compare those multiples against. A reader cannot tell whether 3x the file is good or bad.

The baseline I want is the obvious naive approach: read the whole file and hand it to `QJsonDocument::fromJson`, with nothing posted. After the timed runs I release the company with `company.reset()`, open the file through `workingFile(name)`, and read all its bytes. Then I reset the peak counter and take a reading. Only the parse happens between that reading and the next one, so the difference measures the parse. The raw bytes are already resident when I take the first reading, so I add `f.fileMB` back on to count the buffer the naive approach also needs. The result goes into a new `wholeMB` field. Opening the file and checking that the document is an array both abort on failure. A baseline built from a missing or malformed file would be meaningless, and I would rather fail loudly than print a misleading number.

The cache allowance needs a cap. `cache_size` is a configured limit, and SQLite never caches more pages than the database has. So I compute the company's actual size from `page_count` times `page_size` into `companyMB`, and clamp `cacheMB` to it. Without the clamp, a small company can "explain away" memory that the cache never used. That makes the over-cache multiple look better than it is. The company size also goes into the printed line, which shows how much data the file became.

On failure I want the reason. `ImportMonitor` is subclassed in place, with `journalStatus` overridden to record the latest text into a `QString` owned by the benchmark. When `ok` is false I print that status to stderr next to `SkipWithError`. An anonymous local struct is enough because nothing else needs this type. A pointer member is simpler than capturing in a lambda, because the monitor is an interface object.

The file creation also has to move. The working folder the journal is written to is set up by the first company. Creating the file before any company exists probably puts it in the wrong place or fails. So I create it lazily inside the run, after `freshCompany()`, the first time `name` is still empty. That happens while timing is paused, so it does not count toward the import. Later runs reuse the file, which matches the existing note that the file stays for the next run.

To check the change, the printed report should show a company size greater than zero and a cache figure no larger than it. The whole-document line should give a positive multiple of the file size. A deliberately broken journal should skip the benchmark and print the monitor's last status rather than just the generic error. I should also confirm that `workingFile` resolves to the same path the import reads.